Several source files do not match the project's formatting style. Some statements run past the line-length limit, `if`/`else` branches sit on the same line as their condition, and table initialisers are packed several entries to a line. Reformat them so the code reads consistently and an automatic format check passes, with no change in behaviour.

In the bench program's `main`, the fallback that looks for Corvane.qr2 one folder above `programFolder()` is a single assignment longer than the line limit. The argument loop puts each `--tools` and `--template` branch body on the same line as its condition. The report command's option parser, the template reader's name tables and the report-command tests have the same problems: long lines, one-line branches, and packed initialiser rows. I want everything brought to one style in a single pass rather than fixing lines by hand here and there, so the next format run leaves nothing behind.

Only whitespace and line breaks move. The loop still steps through argument pairs, `std::max(1, …)` still keeps the tool count at one or more, and `--template` still overrides the resolved default. Nothing here needs a new test. The existing tests should pass unchanged, and the useful check is that the formatter, run again, reports no differences.